The date strip tests carry checks that repeat one another. One test builds a week view just to check cell dates, then jumps to the week that ends when the clocks go back. A keyboard test already shows a week view, and it probably sits in that same October week. A month-cell click test probably repeats selection coverage held elsewhere. We want a leaner suite that still proves the points that matter: the week across the autumn clock change gives seven consecutive midnights, and the week starts on Monday. Each window shown should earn its place, and nothing essential should be lost.

Today weekCellsAreDatedFromTheWeekStart builds its own WeekDateView. It checks that the first cell is 7 December 2026 and reads "Mon". It then calls reloadDaysWithDate for 19 October 2026 and walks all seven cells, checking date and dayNumberText. It also checks that the third cell is not today. Further down, a keyboard-focus test already shows a WeekDateView, waits for it to be active, and expects the Saturday cell, index 5, to be selected. That test probably already sits in the October week that ends on the clock change. If so, the date walk can run there at no extra cost.

So I plan to move the core assertion into that test. Once focus is confirmed, it will check that the seven cells hold local(2026, 10, 19 + index) and that cell 0 reads "Mon". That keeps the real risk covered: a 25-hour day making two cells share a date, or a cell landing off midnight. It also still pins the Monday start, which relies on sundayFirst being off in this fixture. I first need to confirm that the keyboard test does start in that week, or the new comparisons will fail. The December first-cell date, the dayNumberText checks and the isToday check on cell 2 go away. I accept that, because the width, today-colour and dot tests still exercise those cells in other ways. I need to make sure nothing relied on the December check alone.

clickingACellSelectsItsDay shows a MonthDateView and clicks cell 17. It checks that a right click does not emit selectedDateChanged and a left click does. Then it checks the selected date, the cell's isSelected state and the accessible name. I believe this path is probably covered by tests of the month view or the shared dates. I still need to look before I delete it. The point most likely to be lost is the rule that a right click does not select. If nothing else covers it, that check belongs in a surviving test.

With that test gone, QSignalSpy is no longer used here, so its include goes too. I'll check that no other test in the file still needs it. The surviving assertions should pin seven distinct consecutive midnights across the clock change and a Monday first cell. They should sit alongside the Saturday selection check that already follows.